When the program exports a list to .csv, texts such as account numbers "0012" or "1-101" still get turned into numbers or dates by spreadsheet programs, because they guess the type of quoted fields too. Exported texts should show exactly as written. The program's own CSV import should read such files back as the original text.

Today CsvWriter quotes every text and leaves numbers bare. It assumes a reader keeps quoted fields as text, but spreadsheet programs guess the type anyway. So "0012" loses its zeros, "1-101" becomes a date, and "=SUM(...)" starts as a formula. My fix is to write any text whose first character is a digit, +, -, =, @ or . as the formula ="0012". Spreadsheet programs show that as the literal text. The inner quotes need doubling twice: once for the formula and once for CSV quoting. Texts starting with anything else keep the plain quoted form.

Our own import in parseCsv must then undo this. After parsing, I turn any field of at least three characters that starts with =" and ends with " back into its inner text, with doubled quotes collapsed. The parse test pins down three forms: a quoted formula, one with an embedded quote, and an unquoted =\"5\". The writer tests' expected output needs updating too.